Building a spot table is slow on busy frames, and almost all of that time goes into resampling the sprite images into the table's texels. Today this happens on the worker thread while it places the frame's sprites, one table at a time. The band pool's helper threads sit idle until the bands are drawn. I want that resampling spread across the band pool so frames with many new tables finish sooner. Every table must still have all its texels before any band reads it, and the texels must come out exactly as they do now.

Right now `spotTableFor` plans a table's rows and sizes its layout. It then calls `buildTable`, which allocates the table, sets up the rows and finishes with `fillTexels` over every row from 0 to 2·radius. That final fill resamples the images, into weights for a Normal blend or into `Colour` texels otherwise, and it is the expensive part. It runs on the worker during placement. The header promises that tables are only made and freed then, never while bands draw. So the work is serial, and the helpers wait for the bands.

I plan to split the work. `buildTable` still allocates the table and sets its rows and its `weights` or `texels` pointer, but leaves the texels unfilled. `fillTexels` takes a `firstRow`..`lastRow` range, so disjoint row ranges of one table can be filled on different threads without touching each other. While deferral is on, each new table goes into a fixed array of pending entries. Each entry holds the style, index, division pointer and table, which is enough to rebuild its `Source` later. Just before the bands draw, the fill step gives each pending table a run of job numbers, one job per 32 rows. It then calls `runBands` over all the jobs. Each job finds its table by binary search on `firstJob`, which increases in order because the numbers are handed out in sequence. The number of jobs per table is (2r+32)/32, which covers exactly the 2r+1 rows. I prefer this to running one job per table because one large table would then keep a single thread busy while the others sit idle.

The pending array has a fixed size of 1024, so it never allocates during placement. Once it is full, further tables are filled immediately, the same way they are today. Deferral is a flag. Placement switches it on after `beginSpotTableFrame`, and the fill step switches it off. Any table made outside a deferred placement is filled at once, so every other caller keeps the current behaviour.

The tricky cases are about lifetimes. If `freeTables` runs on an index that still has pending tables, the later fill would write into freed memory. So `freeTables` first removes that index's entries. I also still need to check whether `makeRoom` or a single-radius `freeTable` can evict a table made earlier in the same frame. If it can, that path needs the same guard. I also need to confirm that the style and division pointers outlive the fill. They probably do for the length of one frame. A frame that is placed but never drawn would leave tables without texels, so `beginSpotTableFrame` finishes any leftovers first. `resetSpotTableState` clears the flag.

The rest of the code has to follow. The band drawer calls the fill step at the start of every drawing, before any band reads a table. `renderFrame` turns deferral on before `placeCache`. The header comment needs to say that texels may now be filled on the band pool just before drawing. Because the fill uses `runBands` right before the drawing pass, nothing is drawing while the tables are written. The existing promise about not freeing tables while bands draw still holds.

Tests should check that deferred texels match immediate ones byte for byte, for both Normal and colour modes and for radii that do and do not land on the 32-row boundary. They should check that going past the 1024 cap still fills every table. They should check that freeing an index with pending tables leaves nothing to be filled later. Finally, they should check that a placed frame that is never drawn has its tables filled by the next frame's start.